Three rough edges remain on the melody generator window. A keyboard user who tabs to the Transfert button and presses Enter, or keypad Enter, gets no note sent, although Enter is the usual key to activate a button. The window has a fixed size but still shows a maximize button, which does nothing useful. And the right-click menu of the text field and of the editable lists is in English while the rest of the interface is French. Enter on Transfert should send exactly one note, the maximize button should go, and that menu should be in French.

Today Transfert (Command2) is a QToolButton. It probably reacts only to a mouse click or Space, so Enter on the focused button is lost. The window's minimum and maximum sizes should already match, since the layout is fixed. Still, the window manager decides from the window flags which title-bar buttons to draw, and the maximize hint is probably still set. The context menu on a QLineEdit comes from Qt itself, so its wording follows whichever Qt translation is loaded. The translations the application loads itself evidently do not include Qt's own strings.

For Enter, the obvious Qt route is a default button, but that only exists on QPushButton. A window-wide shortcut on Return would also fire while the user is typing in Text1 or in a list, and sending a note from there would surprise the user. So I want Enter handled only when Transfert itself has focus, for both Key_Return and Key_Enter with the keypad modifier. Auto-repeat events must be ignored. Otherwise holding the key down sends a stream of notes, and each note is audible output on the serial port.

For the window, I make the size fixed and also clear the maximize hint explicitly. Close and minimize must stay. Once I replace the flags with a custom set, it is easy to lose the minimize button by accident, so that needs to be pinned down too.

For the menu, the fix is to load Qt's French catalogue at startup from Qt's translations directory. On Debian-like systems that catalogue ships in qt6-translations-l10n. I want this in one small function that reports whether it found the file, installQtFrench taking the application. That way main and the tests load it the same way, and a missing package shows up as a clear failure rather than as a silent fall back to English. The packaging probably needs that dependency added, which still needs a look.

The tests should pin the following. Enter and keypad Enter on the focused Command2, after choosing Option1 and tempo 120, La3 and Noire, write the three bytes 0, 22, 50 to COM1. A synthetic auto-repeat key press on the button then writes nothing. Enter in Text1 writes nothing. No message box appears at any point. The window flags lack WindowMaximizeButtonHint but keep the close and minimize hints, and the minimum size equals the maximum size. For both Text1 and the line edit of the notes combo, the standard context menu, with separators skipped, ampersands stripped and the shortcut text after the tab dropped, reads Annuler, Rétablir, Couper, Copier, Coller, Supprimer and Tout sélectionner in that order.

The accessibility tests are being extended as well. They cover the window role and its name, combo names that stay stable as their text changes, and the Toggle action on the port radio buttons. I'll keep the new keyboard handling consistent with those, so that activating Transfert by keyboard goes through the same path as a click and reports errors the same way.